When two stop requests arrive together, for example Ctrl-C and a kill signal at the same moment, the program handles each one: it logs it and closes the main window a second time. The first request alone should close the window. Any later request should change nothing.

Right now a QSocketNotifier watches the ready descriptor of stopRequests. On each activation the lambda takes one request, returns if it is empty, logs "%s received, closing the main window", and calls window->close(), then deals with any box still open. If a second signal is queued, the notifier fires again. That repeats the log line and the close, and it may act on a window that is already going away. The simplest cure is to disable the notifier once the first non-empty request is taken. I capture the raw QSocketNotifier pointer so the lambda doesn't have to reach through the unique_ptr captured by reference.

I disable only after the empty check. A wake with nothing to take must not switch the watch off before a real request comes. Setting a handled flag would also work, but the notifier would keep firing on a descriptor nobody drains, so disabling it is cleaner. A test should raise two signals together and expect exactly one "received" line and a clean return of RunStartupSequence.